In automatic mode the logger clear follows a download at once, yet it still reads the whole memory back once more before it erases. The download's own reads already prove its image, so that extra read only makes every download-and-clear slower. The clear should trust that proof when it comes straight after a stored download. A clear made later should still read the memory again, so no unstored log is ever erased.

The ClearGate comment says a clear goes out only when the memory, read once more right before the command and the other way round, matches what a download of it on this connection read. A memory block carries no check, so only another read exposes a copy that filled another block's wait, a byte the line carried wrong, or a log written since. Downloads now prove their image themselves through ProvenRead: a read, then the same blocks reversed, compared byte for byte, with a third read when they disagree. When the clear follows at once, the pre-clear read repeats that proof for nothing. So in automatic mode the download's proof becomes the clear's evidence, and it must be the image that was stored. Otherwise the read right before the command stays, because time may have passed and new logs may have been written. I do not drop that read altogether for this reason.

The gate logic probably needs to learn whether the clear directly follows a proven, stored download. ProvenRead now shares modBinaryDump's ReadWholeImage instead of keeping its own copy. The dump bench gains a --proof mode so the cost of this proof can be timed against plain reads. Tests should pin down three things. An automatic clear after a proven download issues no further read. A manual clear still reads first. A proof that failed, or an image that was not stored whole, blocks the erase.